When a project is resumed in a new run, its priority and division maps are ignored unless the Use flags are already set. project.TS8 does not store those flags, so a saved map file in the folder never takes effect. Resuming should build cells from the same maps the project was created with.

Right now LoadProjectMaps skips any map whose UsePriorityMap or UseDivisionMap flag is zero, and only then looks for the file. Those flags are not in project.TS8, so a freshly resumed project has them at their defaults. A map saved by SaveProjectMaps is then probably never loaded, and the resumed render uses different cells than the first run did. The existing test hides this by setting both flags to 1 before loading. The only lasting record of use is whether the map file exists, so I will make the file decide. Every map file present is loaded and its Use flag is set to 1. A map with no file keeps its in-memory content and its flag.

Adding bytes to project.TS8 would change the file format, so I am not doing that. I will update the header comments to say that the file is what records use. The command-line path also has to save the maps after CreateProject, or there would be nothing to find on resume. The test should leave both flags unset before loading. It should then expect UsePriorityMap to be 1 when its file exists and UseDivisionMap to be 0 when its file is absent, and the division map with no file should be unchanged. An undecodable file still raises.